From the CLI, the only way to get SMS messages out of a folder is `sms export`. It needs a `--select` list of captions and writes the file in whatever format the section's save handler uses. There is no way to dump a whole folder into something a spreadsheet or a mail client can open. I'd like two new verbs, `sms export-csv FOLDER FILE` and `sms export-mbox FOLDER FILE`. The first writes every message of the folder as a UTF-8 CSV table, the second as an mboxrd mailbox. If the folder read reported an error, neither verb should write anything, and both should exit with status 1. A partial folder must never pass for a complete one.

Today `RunSmsCommand` looks up the verb in a small table. Each entry carries a name, whether it needs `--select`, and how many extra positionals it takes. The command then selects the folder node and runs `tvSMSClick` through `RunHandler`. After that it dispatches to the section handler for the verb. `export` queues the file name on the UI and calls `sbSMSSaveClick`, so the output format belongs to the section and only selected rows are written. On success the list is printed.

For the new verbs I'll add two entries to the table, `export-csv` and `export-mbox`. Neither needs `--select` and each takes one extra positional, the FILE. I'm not routing them through `sbSMSSaveClick` with some format switch. That handler is the dialog-driven save of the selection, and bending it would change what `export` does. Instead, after the read, I'll call writers in a messages-level export module, `sms::WriteMessagesCsv` and `sms::WriteMessagesMbox`. They take the file name, the folder's `baseCaption` from `tvSMS[node]`, and `lvSMS.rows`. The mbox writer also gets `std::time(nullptr)` for its envelope dates, which is why `<ctime>` is needed. Keeping the time as a parameter probably lets tests pass a fixed value. Both calls go through `RunHandler`, so a write failure shows an error and `ok` stays false.

The delicate case is a read that fails part way. `RunHandler` around `tvSMSClick` can still return true while the section has shown an error box, for example after stopping mid-folder. `lvSMS` then holds a partial list, or perhaps a stale one. Exporting that silently would be wrong. So I'll record `ui.errorBoxes()` before the read. For the two new verbs, if the count has changed, I'll show a standard error saying nothing was exported and return before any file is touched. The help text promises exit status 1 here. I'm relying on that error path to produce it, which I should confirm in the CLI main. I'm leaving `read` and the other verbs alone; they print whatever the read left in the list, as they do now.

File names arrive from the command line, apparently already converted into the app's CP1251 world. The writers need a real filesystem path, so I'll convert the name with `Cp1251ToUtf8`. The existing `export` has the same problem, since it queues the raw positional. I'll fix that in the same pass, so the queued file name for `sbSMSSaveClick` is also converted. The synopsis and help text need the two verbs and the note about writing nothing after a read error. The help lines must stay aligned with the existing column.

This matches what the date book gets in the same round with `export-ics`. There the incompleteness check is the "из 0" caption instead of an error count, because that read signals failure differently.

Tests should cover three cases. First, a clean read of each folder writes the expected CSV and mbox content from the rows, with a fixed time for mbox. Second, when the read raises an error box, no file is created or overwritten and the command fails. Third, a file name with Cyrillic characters lands on disk under its UTF-8 name for all three export verbs. It's also worth checking that the list is printed after a successful export.